The sources no longer match the project's clang-format style. Short case labels sit on several lines, long lines are not wrapped, trailing comments are misaligned and includes are out of order. Anyone who runs the formatter gets unrelated churn in their changes. The code should be formatted consistently, with no change in behaviour.

In this test file, the switch in MouseEvents' event filter spreads each case over separate lines: the three mouse-button cases fall through to ++count and break, and default just breaks. The configured style probably allows short case labels on a single line, so the formatter wants ++count; break after the double-click case and default: break. The loop in ScreenShowsTheSurface iterates over uncovered & surface.rect(). The formatter emits that with no space before the ampersand, apparently reading it as a reference declarator. This is only whitespace. The expression still intersects the QRegion with the rectangle, so I accept it rather than fighting the tool file by file.

Other files get the same treatment: wrapping, comment alignment and include ordering. I am doing whitespace and include order only, by hand-free formatting, not hand edits. What matters afterwards is that the formatter reports nothing further, everything builds, and the existing tests still pass unchanged.